The item, bid-history, seller, contact and account links are built from host names written into the URL code. That makes it impossible to point the program at another server, such as a local test site. Host overrides that the user sets under "Options\Hosts" should be honoured by every link this code builds. Where no override is set, the links should stay exactly as they are now. The one exception is the fallback seller-account address, which today still uses plain http. It should use https like every other link.

Today BuildItemUrl builds each link from a literal US address such as the main, offer, contact or CGI host, scheme included. It passes that address to HostOn with the site's domain. HostOn looks for kUsDomain anywhere in the string and swaps in the site's domain, or the UK domain for UkStyle sites on the contact and printer-account links. The seller-account link falls back to kUsCgiAddress when the site has no CgiAddress, and that constant is a full http address. Because of this, the three local domain constants and the literal hosts fully decide where every link goes, and a host override has nothing it could change.

The project is getting a host table that the settings load from "Options\Hosts", read through GetEbayHost with ids like kHostMain, kHostOffer, kHostContact and kHostCgi. I will have this code read from that table too. HostOn will take a host id instead of an address string. It reads the host, reads the US domain itself through kHostUsDomain, and returns "https://" plus the result. The scheme moves out of the table entries because the table holds bare hosts, and the overrides test expects anything carrying a scheme or port to be ignored. The US and UK domains also come from the table, through kHostUsDomain and kHostUkDomain, so the local constants can go. kIsapiPath stays. The seller-account fallback becomes EbayHostAddress(kHostCgi, kIsapiPath), which moves it from http to https in line with every other link.

The replacement rule needs care. The old find-anywhere works for the fixed literals, but an overridden host may contain the US domain somewhere other than the end, and a blind replace would corrupt it. I will replace only when the US domain is found and ends the host exactly (at + size == host.size()). An override that does not end in the US domain, such as a test host, is then used as it is. That is deliberate: an explicit override should win over the site's domain swap. Item numbers and seller names still never pass through HostOn, so they cannot be rewritten.

Lifetimes need a look. siteDomain and ukOrUs now may point at strings owned by the host table rather than static constants. They are used within the same call, and it is probably fine as long as settings are not reloaded meanwhile. The fallback CGI string is a temporary whose c_str() goes into Format. It lives until the end of that full expression, so that is acceptable.

Other callers of hard-coded hosts need the same treatment. The WAP picture fallback switches from kMobileSiteAddress to a MobileSiteAddress() call, and the clock sync builds its addresses from the table. Anything else still holding literal hosts probably wants a search.

Tests should pin down several things. With no overrides, each link kind yields the same https address as before for US, UK-style and other-domain sites. With an override for the main host that does not end in the US domain, the item page and seller items use the override unchanged. The seller-account fallback is https when the site has no CgiAddress, and a site's own CgiAddress is still used verbatim. After the overrides are cleared and the hosts reset, the defaults return, so later tests are not polluted.